When writing a log line fails, the logger cannot tell why. A full disk or quota, a read-only file system or a file at its size limit gets the same pauses and repeated attempts as another writer briefly holding the file, although no pause can fix those causes. A write that fails part way can also leave half a line at the end of the log, and the next line then runs on from it with its time stamp out of place. The logger should stop at once on causes that waiting cannot fix. After a failed write, every line should still begin on its own line with its time stamp.

Today the file calls report failure only as text. RenameFile and AppendToFile fill a string with the system's sentence, and ForceDirectories returns a bare bool. The logger's retry loop therefore cannot tell a lock held by another writer from ENOSPC. WriteAll stops on a failed write and returns false without saying how many bytes reached the file, so AppendToFile cannot undo a partial line. Matching the text to decide whether to retry would be fragile, because the sentences are localised Polish.

I will pass a small fault record, TFileFault, instead of the string. It holds the sentence, the failed call's errno, and a FragmentLeft flag for appends. WaitingCannotCure maps ENOSPC, EDQUOT, EROFS and EFBIG to "stop now". EWOULDBLOCK stays curable, and its text still reads as the sharing violation the log's readers know. WriteAll will return the count written, and 0 from write becomes EIO. AppendToFile then truncates back to the file's earlier length, and only if that truncation fails does it set FragmentLeft. For that case AppendToFile gains a second prefix, written when the file is not empty. The logger can record which file holds the fragment and start its next line with a line break, so the time stamp stays first. ForceDirectories has to produce a code too: the error from create_directories, or ENOTDIR when nothing reported one but the folder is still missing.

RotateLogFile and AppendLogFile take the record, and the test fake needs codes for append, rename and folder failures, a fragment size, and a hook at each pause. Tests should pin down four things. ENOSPC causes no sleeps. A lock released during a pause lets the line through. A left fragment is followed by a line break before the next time stamp. Failures are still reported, never raised.